TZelCalculation and TZelSensor each carry their own copy of the same driver-bound data and logic: the driver id, normal and alarm intervals, optional parameters, inputs and outputs, and the code that reads, writes and builds these from a driver. The two copies can drift apart. Both classes should share one definition while keeping their XML format and behaviour unchanged.

Today TZelCalculation derives directly from TZelXmlNode. It declares Driver, NormalInterval, AlarmInterval and unique_ptr members for Parameters, Inputs and Outputs, and it overrides Read and Write to handle the three child chains. Its ReadAttributes parses "driver" and the two intervals, and its WriteAttributes writes "driver" and "type" and writes each interval only when it is above zero. TZelSensor repeats all of this, and differs only in the input list type (TZelSensorInputs instead of TZelInternalInputs). Since only that list type differs, I am moving this into one base class template with the input and output list types as parameters. I am not adding one more non-template base, because the Inputs and Outputs members have to keep their concrete types. The template is explicitly instantiated in its .cpp for each pair that is used.

The calculation keeps Type and CalculationInterval. Its WriteAttributes passes Type to the shared writer so that the attribute order stays driver, type, intervals. An empty type still writes nothing. The shared ValidateLists and the removed Fail helper in the rules file need a look to confirm they behave the same as before. Tests should round-trip a calculation and a sensor through XML and compare the attributes and child chains, including the case where an interval is zero and the case where a list is missing.